The Russian plural and relative-date helpers sit in a separate Platform folder and namespace, but they have nothing to do with platforms. Callers such as the scanning scene must write Platform::russianPlural. Make these helpers ordinary app-level utilities so callers use them directly.

Right now ScanningScene::counterLine includes "Platform/RelativeDate.h" and calls Platform::russianPlural to choose between " объект", " объекта" and " объектов" for the file count. That qualifier is the only reason this scene knows about a Platform layer at all. Pluralising Russian words and phrasing relative dates is language logic, not OS logic. The grouping misleads readers, and it makes every caller carry the namespace prefix. The same cleanup reaches the other Platform pieces: the home path moves to Places.h, and the trash helpers become TrashBins members.

I am moving RelativeDate into the main source tree at top level and dropping the namespace. Adding a using-declaration in each caller would also remove the prefix, but that leaves the misleading layering in place. Here the include becomes "RelativeDate.h" and the call becomes a plain russianPlural. The behaviour does not change. Every other caller still needs a look, including LargeFilesView, the trash view and the tests. The existing RussianPlural and RelativeDate tests should keep passing unchanged once they are rewritten to use the unqualified names.